Stored rules are currently opaque records: a caller sets a raw JSON payload, an order and a folder by hand. Nothing turns that payload back into a typed rule with its conditions and actions, or writes one in. A rule's record identity can also drift away from the rule's own id. Stored rules should be built from and read back as real rules, keeping one identity. A damaged payload should come back as a harmless empty rule instead of failing. The rule editor also needs readable, distinct titles for condition fields, condition operators and file categories, alongside document kinds.

Today StoredRule is filled in field by field. The store test sets order, folderID and a hand-written JSON payload such as {"name":"Rechnungen"}, and the record's uuid has no tie to anything in the payload. That worked while rules were only persisted. Now the app needs a typed Rule with an id, name, conditions, actions, an isEnabled flag and an optional createdFromPrompt. So the record should be built from a Rule and give one back. The Labels namespace only knows how to title a DocumentKind, and that leaves nothing for rendering conditions or file categories in the UI.

I want StoredRule to have a constructor taking a Rule, an optional folder id and an order. It should take its uuid from the rule's id, so two records made from one rule share identity. I considered keeping uuid independent and syncing it on write, but deriving it from the rule avoids two ids that can disagree. Reading goes through rule(), which decodes the payload. Writing goes through setRule(), which should only replace the payload and leave uuid, order and folder alone. A default-constructed StoredRule still has to work, since the store test keeps an everyFolder record built that way with order -1.

The edge cases come from decoding. An empty payload, bytes that are not JSON, and JSON that is valid but missing fields, like a bare name, should not throw or return nothing. They should give a substitute rule. That rule carries the record's uuid as its id, is named "Rule", has no conditions or actions, is enabled, and has no createdFromPrompt. This mirrors how unreadable journal payloads already become substitutes in the existing Models test. The substitute must keep the record's identity so the UI can still address and repair it. Whether setRule() should also re-sync uuid when the new rule has a different id is an open point. I will keep the record's uuid, as the test asserts.

For labels I add title overloads for Condition::Field, Condition::Operator and FileCategory. Operators read as a verb phrase between the field title and the value, so greaterThan becomes "is over". These need allFields, allOperators and FileCategories::allCases lists to iterate, and Rule.h pulled into the Labels header. Rule also needs equality so records and rules compare in tests.

The tests should pin down several things: the uuid comes from the rule, the order is kept, and the rule round-trips. Each malformed payload should yield the exact substitute, and setRule should keep identity. For labels, every case in each enum should get a non-empty title that differs from the others, and a few exact strings should be checked. The store test should build its rule from a real Rule and check that the decoded rule survives a reopen.